In the canteen, the table and the pillar are marked as present, but the room script gives them no description. Hovering over them shows nothing, and the player cannot look at them. Other rooms in the same batch (yard, hall, cafeteria, biology room, stairwell) have the same gap. The canteen's table and pillar should each get a mouse-over area matching their size and position, plus a short two-line description in both Luxembourgish and English.

The cantina script today declares two furniture slots in kFurniPresent, both set to 1, but the RoomScript has no furniture entry. Nothing ties those slots to a sprite, a position, a hover box or a text. The fix is to give the room a FurniState table in the same shape the other rooms are getting. Each piece gets a one-frame FrameList placing its sprite object at its spot: object 1 at 260,230 for the table and object 2 at 220,100 for the pillar. Each also gets a mouse rectangle starting at that same corner: 260,230 to 430,310 for the table, and a tall narrow 220,100 to 245,330 box for the pillar. The text uses TR so both languages are carried, which means including shell/tr.h.

Slot indices must run 0 and 1 to match the two entries in kFurniPresent. Both are state 0, so nothing changes with story progress. I keep the boxes as the sole size information, as the shared comment says: the bottom edge should sit on the floor or wall foot. The pillar's box ends at y 330, which I should check against the walk area's back edge at y 200 and the wall geometry. A test should load the cantina and confirm there are two furniture entries with their slots, frames and boxes as given. It should also confirm that hovering inside each box yields the matching name and text, and that points just outside the boxes yield nothing.